The main window can still show a tab that already has a detached window of its own, so the same session appears in two places. The main window should never show a detached tab. It should fall back to the tab it last showed, or else a neighbouring one, and show nothing when every tab is detached. A tab docked back should appear in an empty pane.

Today `dock_detached_windows` only drops windows of closed tabs and windows marked to dock, and makes the last docked tab active. The main frame keeps drawing whatever `state.active_tab` points at, even if that tab is detached. The docking side will handle the fallback. It will set `active_tab` to `tabs.size()` when every tab is detached, and it will rely on `state.main_window_tab` to know which tab the main window last showed. So this frame has to keep `main_window_tab` current. After the frame is drawn, if the active tab is in range and not detached, I store its id there.

The out-of-range `active_tab` is only meant for drawing the main frame. The rest of the app probably expects a valid active tab, and that still needs a look. So before docking I capture the active tab's id. I also note whether docking left the main window empty and how many tabs existed then. After the frame, if the main window is still empty and no tab was opened meanwhile, I restore the active tab to that id, or to index 0 if it is gone. The tab-count check is there because opening a tab during the frame probably means the user wants that one, not the restored one. The fallback order, the empty-main-window case and the docked tab taking the first empty pane with focus can be covered by a unit test on `dock_detached_windows`.